When a script drives the virtual panel, nothing records when each input report actually went to the device, or whether the device accepted it. Reports can be dropped silently when the queue is full or the panel is unplugged. That makes it impossible to line up what the panel sent against the timestamped trace another process on the same machine writes, such as sim-emulator. I want an option that writes a machine-readable log with one entry per played report. Each entry should carry a timestamp on that shared monotonic clock, the report's bytes, and whether it was queued or dropped.

Today main parses --uhid, --script, --leds, --linger-ms and --verbose, fills a vpanel::RunOptions, and calls vpanel::run. The only file output is --leds, which records output reports coming back from the host. Input reports the script plays go through Runner::play into device_->sendInput, which returns an InputResult. That result is used only for the --verbose stderr line, so a dropped report leaves no durable trace. There is also no timestamp that can be compared with another process's log.

I'll add a --report-log FILE option that follows the same pattern as --leds. It takes one value, handled in the same branch that checks for a missing value. main opens the file for writing and passes the FILE* through RunOptions. main also closes it after run returns. If fopen fails, I print strerror on stderr and return kUsageError, as the leds path does. I must close leds first, because it may already be open at that point. The usage string grows, so I'll break it across two lines. The help text should document the JSON line format, what t_ns means, and when queued is false.

In the runner, the timestamp has to come from CLOCK_MONOTONIC, because that is the clock the emulator's trace uses. A std::chrono steady_clock value would not be guaranteed to match it. I take the stamp immediately before sendInput, so no reader can see the report before its recorded time. The line is written after the call, since only then is the result known. Each line is flushed straight away, so a killed run still leaves a readable log. I'm keeping the format deliberately small: t_ns as a long long, the bytes in the same hex form hexBytes already produces, and queued as true only when the result is InputResult::Queued. Every other outcome counts as a drop, which covers both a full queue and an unplugged panel. This applies only to reports the script plays. Raw lines also go through the Report action, since they are reports too.

Some edge cases. Without --script no script is played, so the file stays empty, which is fine. Reports sent while unplugged must still be logged, with false. The file is opened with "w", so an earlier log is truncated rather than appended to. The RunOptions field defaults to null, so existing callers are unaffected.

The end-to-end test should play more reports than the queue holds while nothing reads it. It needs 66 reports, then a raw report, then an unplug, a report, and a plug. It should check that there are exactly 68 lines. Timestamps must be non-decreasing and fall between clock readings taken before and after the run. The exact bytes must match, including the raw one. Lines 1 to 64 must be queued and the rest false, which pins both the queue-full drop and the unplugged drop.